This records header pulls in a string of model and text headers that its records do not need, and it lacks the JSON object type that a record needs. Trim the includes to what the header really uses, so dependents rebuild less and stale dependencies go away.

Today the header includes chat_enums.h, telegram_folders.h, telegram_rights.h, transcription.h, translation.h and link_preview.h next to models.h. It also carries a comment saying LinkPreview, Translation and Transcription have headers of their own. The records declared here probably no longer use those types directly, so the includes only widen the rebuild surface and hide the real dependencies. At least one record now holds a boost::json::object, which these includes do not supply. I keep models.h, drop the six others and the stale comment, and add boost/json/object.hpp. I prefer that narrow include to the umbrella boost/json header because it keeps compile cost down.

What else needs a look: any translation unit that used this header to get those types indirectly. The new unbuilt-topics header includes chat_folders.h, chat_service.h and others directly rather than leaning on this file. Another file that quietly depended on the removed includes may now fail to compile and will need its own include. The test that matters is the build itself. Every file that includes this header should still compile, and the header should compile on its own.